The results view lets the user switch the displayed field (settlement, soil pressure, or none) and refreshes itself when the project is recalculated. Nothing pins this behaviour down today. Switching between fields should release the old toolbar button, press the new one and notify the main window, and each field's data set should be built only once. Pressing the shown field's button again should clear the field entirely. After a new calculation, the refreshed view should show values from the new results, not stale ones. These behaviours need coverage so regressions show up.

The results manager already has tests for activation with and without a plan scene, and for conversions. What is missing is coverage of the two paths a user hits constantly. One is changing the field type with `SetFieldDataType`. The other is the editor calling `RefreshActivity` after the model changes and is recalculated. Both involve state the manager keeps between calls: the field data sets held by the scene settings' `Field2DDataManager`, the current summary, and the current field settings. That cached state is where mistakes hide.

For switching, I want one test that activates the manager, clears the log, goes from settlement to soil pressure and back, and then checks the exact sequence of log entries. Each change should turn the old button off, turn the new one on, and report the change, in that order. The data manager should end up with a count of 2. If it rebuilds the settlement set on the way back, the count grows, and the test catches it. I also check that the summary maximum matches the plate summary's settlement maximum times 100, which is probably a unit conversion the manager applies. I check too that the current field settings are the very object stored for field index 3 in the project settings. Finally, setting `dtUnknown` is what pressing the shown type's button again amounts to. It must leave no current settings and no summary.

The second scenario is the one I worry about more. After a refresh, a cached data set could keep showing the old calculation. The test loads a project, builds the small model, calculates, and refreshes, then records the maximum. It then doubles the plate pressure and refreshes. At that point the manager should be inactive, because the results are invalid. It recalculates and refreshes again, then requires the manager to be active with the settlement type still selected. This tests both that activity tracks result validity and that the chosen type survives the round trip.

To prove the data is really new, comparing the maximum alone is too weak. I take the node field straight from the results' iterations via `GetNodeField(-1, 2, ...)` and require the first source data's triangle count to equal the returned count. Every one of the 3 × count values must match exactly, since the manager should copy them without computing anything. The looser check that the new maximum exceeds 1.5 times the old one documents the physical expectation of a doubled pressure without depending on linearity.

If either test fails against the current manager, the likely fix is for the refresh path to drop cached data sets when the results object changes. The button bookkeeping may also need reordering. Which of these applies still needs a look at the manager itself. The tests deliberately assert only observable outcomes: the log, counts, values and pointers. That way they stay valid whichever way the internals are arranged.